The recording-file extensions (.vlj, .vlx) and the .nvr backup marker are recognised by separate hand-written checks in several places, and these checks do not quite agree. File counting and orphan detection should decide what counts as a recording file the same way.

Today IsCountedRecordingFile accepts the exact name ".nvr". Otherwise it lowercases the last four characters with AsciiLower and compares them with ".vlj" and ".vlx". It rejects only names shorter than 4, so a bare ".vlj" counts. The orphan walk has its own IsRecordingFileName, which takes a std::string, lowercases with a local transform, and rejects names shorter than 5. A bare ".vlj" therefore counts as a recording in one place and not in the other. The format header separately holds kDataFileExtension, kIndexFileExtension and kRootMarkerName as string literals.

I want one small shared header, app/recording_names.h, that owns the marker name, the extensions and IsRecordingFileName. The format header includes it instead of defining its own literals. Counting then becomes the marker check plus IsRecordingFileName, and the orphan file drops its copy. Existing users of the removed constants still need a look so they pick them up through the include. A test should pin down case-insensitive matching such as ".VLJ" and the bare-extension edge case, so both callers settle on one answer for it. It should also check that ".nvr" is counted but is not treated as a recording file name.